The program object and the window classes it owns all sit in the global namespace. The interface that windows use to reach one another lives with the application layer, even though lower layers such as the ROM code depend on it, so those layers end up reaching upward and naming concrete window types. Checking whether a window is loaded also needs either a live window instance or a separate query per window. I want each layer in its own namespace, the access interface owned below the app, and one uniform way to ask whether a window exists without creating it.

Today `Program` is a global class that derives from `WindowAccess`, declared in `app/window_access.h`. It returns the windows as `::frmMain`, `::Graphix`, `::frmDestination` and so on, and creates each one lazily on first access. Whether a window exists is answered in several ways: `isLoaded(const QWidget&)` searches `loadedWindows()` for a given pointer, and there are three special cases, `colorsLoaded`, `difficultyLoaded` and `gbase2Loaded`. There is also an `ended_` flag that `finish()` sets and `ended()` exposes.

The layering is the main problem. The access interface belongs to the app, but the ROM, palette, editor and map-editor code all call through it, so the dependency runs in the wrong direction. I will move the interface into `rom/window_access.h` as `rom::WindowAccess`, wrap `Program` and `ProgramOptions` in `namespace app`, and write the returned types with their own namespaces: `map_editor::frmMain`, `palette::Graphix`, `editors::frmColors`, `rom::frmDestination` and so on. The moved interface declares two further queries that `Program` has to override. The first is `mainWindow()`, which returns the main form as a plain `rt::Window&` so that code which only needs "the main window" does not have to name the map-editor type. The second is `romLocation()`, which returns `frmDestination().Destination->Text()`. My guess is that callers outside the ROM window will want the path without reaching into that window's widgets.

For the loaded-window check I am replacing the instance-based overload and the three special cases with a single `isLoaded<W>()`. It runs `std::any_of` with a `dynamic_cast` over `loadedWindows()`. Asking by class suits `Program`, because it owns exactly one window of each type, and it avoids the old trap: a caller could not pass a window without calling the accessor, which would create the very window it was asking about. A simpler option would be to add one bool per window, but that is the pattern that already drifted into three inconsistent helpers. The template needs `<algorithm>` in the header, so that include moves out of the source file.

I am dropping `ended()` and `ended_`. `finish()` then only runs `onEnd` or quits the application. Anything that still reads `ended()` has to change, probably tests that should watch their own `onEnd` hook instead. I still need to check every caller of the removed helpers.

The edge cases are about `dynamic_cast`. If one window class ever derived from another, the base type would match both, but nothing here suggests that happens. Windows unloaded by their frame sit in `unloaded_` until their deferred delete, so I should check whether their owning pointer is cleared at that point. If it is, `isLoaded` reports false for them and `loadedWindows()` lists only live windows. The destruction order of the `unique_ptr` members stays as it is, after the runtime.

Every user of these names has to be qualified: the benchmarks, the session test (`app::Program`, `app::ProgramOptions`, `map_editor::frmMain`, `editors::frmColors`), and the source file, which also gains the `romLocation` definition. Tests should confirm four things: `isLoaded<W>()` is false before the first access and true after it, asking it never creates a window, `mainWindow()` is the same object as `frmMain()`, and `romLocation()` follows whatever is typed into the destination field.